Two tests in the whole-second timestamp suite, AnEditOfTheSameSizeWithinTheSecondIsKept and AFileReadInPartIsNotWritten, each carry their own copy of the same few lines. Those lines wait until just after the next second of the system clock begins, so that a write and what follows fall in one second. The copies have drifted: the comment about the file system's clock lagging by a tick appears in only one. I want a single, documented way to do this wait, so the tests stay consistent and later tests can use it too.

Today both tests take the current system_clock time since the epoch, find how far it is into the current second, and sleep for the rest of that second plus 20 milliseconds. The extra 20 ms exists because the file system's clock may lag the system's by a tick. Only the first test says so, in an inline comment. The second test has the bare arithmetic with no explanation. Each test then writes a.cmake right away and relies on that write, and the check that follows, landing in the same whole second.

I'll move this into one free helper, sleep_into_next_second, next to the other file helpers such as fill_leaving and mount_image. Its doc comment will carry the explanation about the clock lag, so the reason is stated once and is visible wherever the helper is used. The helper takes no parameters. Both callers use the same 20 ms margin, and making it an argument would invite the copies to drift again. I am not changing the behaviour: the duration is computed the same way, from the same clock. The comment in the first test about landing the edit in the same second stays, because it explains why that test waits.

Both call sites need the chrono and thread headers, which they already use, so the includes should be fine. The retry loops around the calls, such as the attempt counter asserting fewer than 10 tries, stay as they are. No new test is needed. The existing two tests pin this behaviour down, and they should pass exactly as before.